The comments on the variance and Gini score bounds claim that a side of weight 0 makes the test's sides exactly 0. That is not always true: the right-hand side can be NaN, for example when the best score is infinite or NaN. The comments should state the real zero-weight behaviour, so readers can trust the reasoning for why the test never skips there.

In VarianceScoreBound the comment says a zero-weight side "makes the right side 0 and never skips". The right-hand side is a product involving wL·wR. When one weight is 0, that product is 0 times whatever the best-derived factor is. If that factor is infinite, the IEEE result is NaN, not 0. The comment already allows for NaN and infinite bests disabling the test, so claiming "0" is inaccurate. The conclusion still holds: the left-hand side is a sum of non-negative terms, so it is >= 0. "x < 0" is false, and any comparison with NaN is false, so the test never skips. The GiniScoreBound comment has the same flaw: both sides 0 for the left, but the right may be NaN.

I am rewording both comments to say "0 or NaN" and to give the reason it never skips, rather than adding a guard in code. The behaviour is already correct, so only the stated justification is wrong. A test would be worth having: zero weight on one side combined with an infinite or NaN best, checking that no skip happens.